The picture window's size is hard-coded in this file: the width of 1280 and height of 800 appear as local constants, and the text window's horizontal position repeats the 1280 as a separate literal. The picture dimensions belong with the picture code. This file should use that single definition so the picture window and the text window beside it cannot drift out of step.

At present this file defines its own kPictureWidth and kPictureHeight and passes them to t_InitWindow when it opens kPictureWindow in VelmoratTitleScreen. kTextWindowX is a separate literal 1280, even though the comment says the text window sits right of the picture window. That is three numbers encoding one fact. If someone changes the picture size in the pictures code, this file goes on opening a window of the old size and putting the text window in the wrong place. I'll include adventure/Pictures.h and take kPictureWindowWidth and kPictureWindowHeight from there. I probably still need to check that those constants exist in that header with the same values, and that their types fit both the constexpr int and the t_InitWindow argument. I'll also derive kTextWindowX from the width rather than keep a second 1280.

The other option is to keep the local constants and only tie kTextWindowX to kPictureWidth. That still duplicates what the picture code knows, so I'm dropping the local names completely. I also need to search this file for other uses of kPictureWidth and kPictureHeight. A good test checks that the picture window opens at the shared dimensions and that the text window's x position equals the picture width.